Many setters across the database classes (2D polyline vertices and polylines, text, mtext, tables, linetype records, attributes, meshes and others) repeat the same three-step body by hand: check write access, store the value, return success. That repetition is noisy and easy to get subtly wrong or inconsistent when new setters are added. I want these setters to share one common way of performing a checked member write, keeping their current validation, error codes and stored results exactly as they are today.

Right now most setters, for example AcDb2dVertex::setStartWidth, setEndWidth and AcDb2dPolyline::setDefaultStartWidth and setDefaultEndWidth, first validate their argument (such as rejecting a negative width with eInvalidInput), then call assertWriteEnabled(), assign the member and return Acad::eOk. The last three steps are identical in every setter. The same pattern appears in AcDbText, AcDbMText, AcDbTable, AcDbPolyline, AcDbFaceRecord, AcDbPolygonMesh and others, and even in AcDbEntity::assignNormal.

I plan to route all of these through one helper, assignMember(member, value), that does the write check, the assignment and returns eOk. The validation stays in each setter before the call, so a rejected argument still returns its error code without the object being touched. The helper has to accept a value whose type differs from the member's, because setComments and setTextString pass a raw ACHAR pointer into a string member and the face record passes a cast Int16. It should probably be a template on both types. A plain overload per member type would not scale across doubles, points, vectors, enums and strings.

One subtle point is that the new value is now computed as an argument before the write check runs. In transformBy and in makeEdgeVisibleAt and makeEdgeInvisibleAt, that computation reads the member being written. Reading it is harmless, so the stored result should be the same. Tests should pin down that each converted setter still rejects bad input with the same status, stores the expected value (including the normalized normal, the transformed position and the sign-flipped face index), and returns eOk on success.